The guard tests for access violations and integer division by zero break under the undefined-behaviour sanitizer build. The sanitizer catches the null store and the divide by zero as undefined behaviour before the processor faults, so the guard never sees a real exception. These tests need to pass in sanitizer builds too, because they exist to prove that hardware faults become error 65535.

Right now the Guard tests trigger their faults inline inside the lambdas given to trap.Step. One writes through g_null, and the other computes 10 / g_zero. With -fsanitize=undefined the compiler instruments both operations. The null-pointer and integer-divide checks fire in the sanitizer runtime first, so no hardware exception ever reaches the protector that vbwInitializeProtector installs. The tests then fail or abort, and the expected "65535 Exception: Access Violation" and "Integer Divide By Zero" messages never appear. The volatile globals keep the optimizer from folding the operations away, but they do nothing to stop the sanitizer.

I'll move each faulting operation into its own small function and mark it no_sanitize("undefined"), so the compiler emits the raw store and division there. I'll also mark them noinline. If one were inlined into a lambda, the attribute might not survive, and the instrumented context could check the operation again. Turning off UBSan for the whole test file would be a wider change than needed and would weaken the other tests. Both division-by-zero steps, including the second one that checks the guard stays armed, should call the helper. Existing assertions stay as they are: the error strings, the `after` flag, and an error count of 2. I still need to check that the sanitizer build's flags honour the attribute, for example that no -fno-sanitize-recover setting routes these faults anywhere else.